When a save writes the new file whole but cannot sync its folder afterwards, the program reports an ordinary save failure. The file stays marked modified and SaveAs reverts the name, though the new file is on disk. Callers should be able to tell this case apart, so the file counts as saved while the user is still warned that its name may not outlast a power cut.

Today TItemFileStreamer::CloseStream raises a plain EFCreateError whenever TAtomicFile::Commit fails. That includes the case where Replaced() says the new file already took the old one's place. SaveToFile then never clears Modified or takes a stamp, and SaveAs restores the old value and name. All of that is wrong once the data is in place. I want an exception derived from EFCreateError that carries the file name and reason. Its message stays the same "Cannot create file" text, so callers that only catch EFCreateError behave as they do now. The text builder is shared with RaiseFCreateError so the two cannot drift apart. The main form gets its own message for this case.

The disk stamp should come from the streamer (SavedStamp) and not from a later stat. If another program replaces the file right after the save, it must not be taken as ours. DiskStampOf moves out into a shared TDiskStamp::OfFile. I am adding a test where the file is rewritten in place with the same size and its times put back. It should pin down that ChangedOnDisk still notices, through the change time. The folder-not-synced path should also be tested so that it leaves Modified cleared and SaveAs keeps the new name.